Rendering a held note costs as much per sample as a note that is still changing. Glide, envelope and other control values get recomputed every sample even when they cannot move. A steady sustained note should render more cheaply, with output identical to today's.

Right now renderBlockPath calls advanceControl for every sample of the block. That call runs tickModulators, which ticks every envelope and every LFO. When there is no glide, all envelopes are in sustain or idle, and the chord-onset hold and relax, note-start relief and declick ramp are all finished, only the LFOs can change anything. So I'll work out a single "steady" flag before the loop. When it is set, sample 0 goes through the normal path. Every later sample ticks only the LFOs and copies frequency, envelopes, quality, update interval and declick level from sample 0. Filter 2's modulation is then recomputed from the LFO value.

To support this I split the LFO part of tickModulators out into its own tickLfos. I also add envelopesHold, which treats sustain and idle as the only stages in which a tick leaves the envelope's value and output alone. That claim still needs a look, including whether an idle envelope's output really stays fixed. filter2LfoDepth has to move into the shared voicerender header so the render path can reach it. On the fast path I set holdOn to false, and I need to confirm that matches what advanceControl would return for a steady note. One case to watch: sample 0 itself ticks the envelopes, so an envelope could move into sustain during it, and I need to check that this stays consistent. A test should render a held sustained note with the LFO moving filter 2 and compare it sample for sample against the per-sample path. It should also cover blocks that start during glide or declick, to make sure the fast path does not kick in there.